The 16-row SSE3 routines in this file, the half-pel interpolator and the 16x16 SAD, still compile to real loops at -O2. For blocks this small the loop counter and branch cost about as much as the body. Both run per block in motion search, so the overhead matters. The shared SSE2 kernels are being tightened the same way. These routines should keep exactly the same output and lose the per-row loop overhead.

Halfpel16 walks 16 rows. On each row it advances both pointers by their strides and does its Lddqu loads plus an average. Sad16 does one _mm_sad_epu8 per row into a single accumulator, bumping cur and ref by their strides every time. At -O2 GCC keeps both as loops. That leaves a counter, a compare-branch and two pointer adds per row around one or two vector operations, and every add feeds the next through the one acc register. The shared SSE2 kernels are switching to #pragma GCC unroll on their fixed-count row loops, with kernel::Sad restructured. These two routines should follow the same pattern so the SSE3 level does not lag behind. I won't use -O3 or a function-level optimize attribute, because those would reach beyond these loops.

For Halfpel16 the pragma alone is enough, since the body carries no accumulator from row to row. For Sad16 I follow kernel::Sad. I step four rows at a time and address them as base, base+stride, base+2·stride and base+3·stride, widened to std::ptrdiff_t so the multiples don't overflow int. That costs two pointer updates per four rows. Alternate rows go into two accumulators to break the dependency chain, and the two are summed before SumSad. The row count 16 divides by 4, so no tail is needed. I keep LoadA on cur, so its alignment requirement is unchanged. The SAD sums are exact integers, so the order of accumulation cannot change the result. Tests should compare against the portable SAD and halfpel results, including negative strides and strides that differ between cur and ref.